The test's two background helpers, the one that samples how many descriptors the process has open and the one that stands in for another part of the host program opening and closing /dev/null, each carry their own copy of the same start, repeat-every-pause, stop and join logic. That duplication makes it easy for the two to drift, and a third background activity would mean copying it again. I want that lifetime handling written once, so each helper only says what it does on each pass, with no change to what the tests observe.

Today `DescriptorSampler` and `DescriptorUser` are built the same way. Each starts a `std::thread` in its constructor that runs a private `run()` loop: while an atomic `m_stop` is false, do one pass of work, then sleep for `SAMPLE_PAUSE`. Each destructor sets `m_stop` and joins the thread, and each deletes copying by hand. The only real difference is the body of the pass: one calls `open_descriptors()` and raises `m_peak` and bumps `m_samples`, the other opens /dev/null with `O_RDONLY | O_CLOEXEC`, closes it on success, and counts `m_failures` and `m_tries`.

I will pull the loop into a small class that takes a `std::function<void()>`, runs it on its own thread every `SAMPLE_PAUSE`, and on destruction sets its stop flag and joins. It is non-copyable itself. Each helper then keeps just its counters plus a private `look()` for one pass, and owns one of these runners as a member whose lambda calls `look()`. A base class with a virtual `look()` would also remove the duplication, but it would start the thread in the base constructor before the derived object exists, so the thread could call a pure virtual or touch unbuilt counters. Composition avoids that.

The ordering is the part to get right. Inside the runner, the callable and `m_stop` must be declared before the thread so both exist when the thread starts; the thread member goes last. In each helper the runner member must come after the atomic counters: members are built in declaration order, so the counters exist before any pass runs, and destroyed in reverse, so the runner's destructor joins the thread before the counters go. The `[this]` capture in the default member initializer refers to the helper, and `look()` only touches members already built at that point. I will note this on the members so nobody reorders them.

Because the runner deletes its copy operations, the helpers become non-copyable automatically, so their own deleted copy constructor and assignment and their hand-written destructors can go. Behaviour per pass stays the same: the same counting, the same open flags, the same sleep after each pass, and the stop flag is still checked only between passes, so shutdown can still take up to one pause. The loop now goes through `std::function`, which costs an indirect call per pass; at this cadence that is irrelevant.

I need `<functional>` for `std::function` and `<utility>` for `std::move`. `peak()`, `samples()`, `tries()` and `failures()` keep their names and meaning, so the tests that read them should need no change, though I should still check the callers in this file for anything that relied on the removed `run()` or on the classes' destructors directly.

The existing tests are the check here: they should still see a nonzero sample count, a plausible peak, and the same failure behaviour from the user thread under the lowered limit. Running them under a thread sanitizer would be worth doing to confirm the join still happens before the counters are destroyed and that the thread never sees an unbuilt member.